The configuration tool's CAN, sound and brightness tabs look complete but do nothing. The CAN monitor cannot be switched on or scanned for a bit rate. Received frames never reach the view, the ID lists, the log file or the UDP port, and nothing can be sent. The sound tab's sliders, mute boxes, input buttons and tone controls never take on the board's settings and never write changes back. The brightness curve sliders and delays are not wired up either. All three tabs should be live: they should show what the board holds and apply edits to it.

Today the poll cycle already reads everything these tabs need. The first-connect sequence copies the reply into pwm_image and sound_image and then stops at placeholder comments. In the steady pass, decode_can_status fills can_status, and a comment says the CAN status handler "takes the reply here". The brightness field is set directly from brightness_percent(pwm_present_value(...)). The widget header declares no slots for the CAN, sound or brightness controls, so the UI file's auto-connected names go unused. Nothing is broken in the data path. The handling layer is just missing.

For the CAN side I'll add a can_status_handler that the steady pass calls and that can end the cycle on failure. It will do the bit-rate scan step through Bitrate_Scan and fetch the waiting frames, probably bounded by a can_max_pending. Each frame goes to a public can_receive_frame that feeds the known and blocked ID sets, the log, the triggers and the vehicle decoding. I could append each frame's text to the plain text edit directly. That would redraw the view once per frame, and a busy bus would stall the poll loop. Instead, lines collect in can_view_pending and a can_dispatch_flush hands them over in one append. It also sends the batched UDP datagram. Both end_cycle and poll_tail call the flush, so a cycle that ends early still empties its batch. A can_view_clear_first flag lets the clear button take effect at the flush instead of racing pending lines. can_view_shown_ms, read from an injectable monitor_clock, limits how often the view refreshes. The constructor's default clock is a lazily started QElapsedTimer, and tests can put in their own.

Sending goes through can_send_frame (command 0x40) only while the board is connected. can_send_text goes through each frame line of a text in order, which serves mass send. The log is can_log.txt under the app's local data directory. It is opened at start-up, replacing any old file, and writing is gated by can_log_write_enabled. can_log_file_open records whether the open worked, so a failure doesn't spam errors. Lines are tagged sent or received.

For sound, I want one source of truth. I'll use a Sound_Fields value decoded from sound_image, and fill_sound_controls puts it into the controls under updating_controls. Each edit then goes through edit_sound with the list of register indices it touches, so only those bytes get re-encoded and written. Helpers for output levels, mutes and the two input selectors keep the long list of slots small.

For brightness, a Curve_Plot is created in the constructor. fill_brightness_controls and show_present_brightness replace the direct line-edit write. The seven light spin boxes and seven sliders feed curve_from_controls, and changes are marked so that apply knows there is something to write.

Edge cases I'll watch: slots firing while controls are being filled, which the existing updating_controls flag guards. A flush with nothing pending must do nothing. The view must not be appended to while it is hidden, though the lines still go to UDP. Sends must be refused while disconnected. Tests should pin down several things. Several frames received in one cycle produce a single view append at the flush. A cleared view drops the lines that came before the clear. An injected monitor_clock controls refresh timing. The log header is written when the file opens. And a sound edit writes only the listed registers.